The tvgif binary builds the picture commands (render, convert, make) straight into itself, which ties the whole tool to the picture libraries. Those commands should move to a companion program beside tvgif. Users still type "tvgif render" and get the same help, and they should get a clear error naming the missing tool when it is absent.

Right now Run registers every command directly: AddRenderCommand, AddConvertCommand and AddMakeCommand sit next to the GIF-only commands, so their code is linked into tvgif. I want that code to live in a separate tvgif-pictures executable, built from this same main. tvgif then keeps only stub subcommands so that help still lists render, convert and make. To keep those stubs' descriptions from drifting, the command files and the stubs should share one set of description strings. Before Run parses anything, main checks the first non-option word. If it names a picture command, main execs the sibling tvgif-pictures with the same argv. If exec fails, main prints an error naming the tool and returns a file error.

I could have the stub subcommands fork the other program after CLI parsing. But the stubs declare no options, so parsing would reject the real arguments. Handing over before parsing avoids that. One edge case is that the sibling tool is found through /proc/self/exe, and when that path cannot be read it falls back to a bare name. The test should copy tvgif alone into a folder. From there, info should still succeed, while render should exit 1, mention tvgif-pictures on stderr and create no output directory.